The placing store's calls for offered riders, stored placings and replacing placings take the class number, ring and meet as loose integers. The order differs between calls, so callers can silently swap ring and class and read or overwrite the wrong class's placings. Callers should name the class in a ring at a meet as one value that cannot be swapped.

Today `offered` takes (ring, classNumber, week), while `placings` and `replace` take (classNumber, ring, week). All are plain integers, so the compiler accepts either order. The benchmark shows how callers must track this by hand: it indexes `(*crowded)[1], [2]` for one call and `[2], [1]` for the next. `FrmPlaceAssign` keeps three separate members, `m_ring`, `m_class` and `m_week`, and has to pass them in the right order to `replace`. A swap would query or delete rows in TblPlacing under the wrong class and ring without any error. Reordering the parameters so they match would only move the trap. I'd rather have each function take one `ClassRun` that carries Ring, ClassNumber and Week as named fields. The SQL stays the same and only binds `run.Week`, `run.ClassNumber` and `run.Ring`. `partners` still needs only the week.

Every caller has to change. `FrmPlaceAssign::InitializeForm` takes a run and stores it in `m_run`. The data filler builds a run per ring and class and casts ring and class number to qint16, since the fields are qint16 where these parameters were int. That narrowing probably doesn't matter for real class numbers, but it is worth a look. The benchmark builds its run once, and a default run covers the case where no crowded class is found. A test should use a run whose ring differs from its class number. After `replace`, `placings` on that run should return exactly the stored rows, and `offered` should list only riders from that ring's class.